With TrimVarChar switched on, trailing blanks vanish not only from varchar(n) values but also from memo and long-text columns, whose trailing whitespace is often meaningful. The option should apply only to varchar(n) (string and wide string) columns. Memo and long text should keep their values exactly as stored. Fixed char trimming under TrimFixedChar should behave as before.

Today ReadFieldDefs records one flag per column in m_fixedChar, true for ftFixedChar or ftFixedWideChar. StoredValue then decides to trim when the column's storage kind is Text8 or Text16, choosing TrimFixedChar for fixed columns and TrimVarChar for every other text column. The storage kind says only that the bytes are text. It does not say what kind of column they came from, so memo and long-text columns probably share that storage and get trimmed along with varchar. A boolean cannot tell three cases apart. I want to sort each column while the field defs are read into three groups: fixed char, varchar (ftString or ftWideString), or no trimming. StoredValue then checks only that category against the matching option and drops the storage-kind test. I prefer this over adding more storage-kind checks, because the field type is what the options are named after.

The header changes with it. The vector becomes a small enum class held per column, and the TrimVarChar comment should say that memo and long text keep their blanks. Null values still return early without trimming. A test should open a result with char(n), varchar(n) and memo columns under both settings of each option. It should confirm that only the matching columns lose trailing blanks and that memo values come back untouched.